Today one unreadable install record makes every session over the game fail: the player cannot list, check or uninstall anything else until they repair that file by hand. The record's paths are also taken on trust. A record that was edited by hand or tampered with can therefore point outside the game folder, into another program folder or into Veltro's own folders, and recovery or uninstall would act on those paths.

What is wanted: set a damaged record aside under its own name, with a plain cause, and let the other installs carry on. Nothing of the damaged record should be carried out. The player should be able to forget the record, with its backups kept. A missing backup original should leave its file in place and be named.

Right now the GameSession constructor throws a veltro::Error when any record under Veltro/installed fails to parse or has a format it does not know. The existing test expects exactly that: the message reads "cannot be read", and the session never opens. It does keep the backups, but nothing else in the game can be reached while one record is bad. The reasons given are raw too, such as a parser's "syntax error", and say nothing useful to a player.

I want the session to load what it can and collect the failures as DamagedRecord entries, each with a name and a path, exposed through damaged(). One function, damagedRecordMessage, gives the wording so the library and the CLI say the same thing. The causes should stay few and plain. An empty file, text that is cut short or is not JSON, text with the wrong shape (including a change of an unknown kind), and a later format each get their own sentence. A damaged record must not show up in installed(). statusOf should return nothing for it. uninstall should refuse, returning the message as its only failure. beginRecord with the same name in another case should throw RecordError, so a new install cannot quietly write over it.

Damage is not only a parse failure. A record's paths have to be held to the same rules as a package's targets. That covers file, folder and attribute targets, backup names, ship table paths and their program folder, and the record's own name. If any of them uses "..", a drive, a drive-relative form, an absolute or UNC path, or points into Veltro's own folders, the whole record is damaged. I could instead skip only the bad change and carry out the rest. But a record that has been tampered with cannot be trusted in part, and a half-applied undo is worse than none. So nothing of it runs: not the recovery of an unfinished or removing state, not the status, not the uninstall. Probably the check belongs beside the package-target check, in a shared SafeTarget helper, so both follow one set of rules.

The way out is forget. It drops the record from the books and moves its backups into Veltro/kept, leaving the game files as they are. When it is the last record, Veltro/installed and Veltro/backup should disappear. A related gap is a backup original that has vanished. I want a new ChangeState::OriginalMissing. The uninstall should leave that file as it is, undo the rest, and list the file in missingOriginals with its own message. The CLI then needs a state text for it and a damaged-record warning on list. That code is in the other files, but I should check that every switch over ChangeState still covers all the cases.

The tests should pin these down. For the unreadable case, take each cause in turn and check the exact message, that the other record stays usable, that the installed file and its backup stay untouched, and that uninstall works again once the good text is restored. For tampering, run each bad path across the finished, unfinished and removing states. The outside folder must not change by a single byte. The good record's uninstall must restore the game byte for byte, except for Veltro, while the damaged record's files stay where they were. Then forget must move the backup into Veltro/kept.

I need snapshots of whole trees for this, so I'll use a shared GameTree, snapshotTree and treeDifference from the test support. The victim files are fingerprinted with fingerprintFile so that tampered entries look as installed. Without that, a state check could skip them for the wrong reason and the test would prove nothing.